The CSV export writes wrong numbers when a channel has no scale in the file. If a channel lacks volts per code, every value comes out as 0.000000. If times are requested and the channel has no sample period, the times are wrong in the same way. The export still reports success, so a user can take fake data for a real measurement. This happens for sampled and traced screen-image documents alike, for single frames and for all-frames export.

Such an export should be refused before anything is written. The user should get a message that names the channel and the missing field of the file. Both the message and the refusal should come in the user-interface language.

Today the CSV export paths build their columns straight from the frame's channels. `ExportSampleFrame` calls `FrameColumns`, `ExportAllSampleFrames` writes frame after frame, and `ExportCsv` gathers the view's traces plus their filtered companions. None of them asks whether a channel actually has the scale that turns codes into volts, or sample indices into times. When the file gives no volts per code, the column is written anyway and every value becomes 0.000000. The export then reports `Ok()`. The image paths (`ExportImageFrame`, `ExportAllImageFrames`) do the same for the pixel scales of the traced channels. The failures they have now include "nothing to export" kinds, `ImageChannelUnscaled` for lit pixels and `File`.

I want two new failures, `NoVoltageScale` and `NoTimeScale`, plus a `detail` string on `ExportResult` that carries a user-language sentence naming the channel and field. The checks lean on `formats/ChannelScales.h`. It probably already offers `HasSampleScale`/`HasPixelScale` and `MissingSampleScaleText`/`MissingPixelScaleText` keyed by a `ChannelScale` value; I need to confirm those signatures. One small helper builds the failed result from the scale kind. `CheckSampleScales` walks a list of channel pointers. `CheckImageScales` walks the frame's channels whose 1-based number is among the columns being written. The voltage scale is always required. The time scale is required only when `exportTime` is set, because a CSV without times loses nothing from a missing period.

Edge cases decide where the checks go. A sampled channel with zero rows in its `SampleColumn` writes nothing, so it should not refuse the export; I skip it. In the all-frames image export only channels that actually show points in a frame become columns. So I collect those as `shown` and check them, not the full `numbers`. A requested channel that is blank in one frame must not block the others. For the all-frames sample export every frame is checked before the writer opens. Only settings are read there, so this costs little and means a refusal never leaves a half-written file. The existing `anyRows`/`NoSamples` check still comes first. For `ExportCsv`, the filtered channels are columns with `replay` false, so I track them separately from the frame channels and check them with `replay` false. Each failure carries the frame position when known, matching the existing `frame` field.

To share the channel selection between column building and checking I factor `RequestedChannels` out of `FrameColumns`. `ExportSampleFrame` needs `document.info` for the message text, so it now takes the document, and `ExportFrameCsv` passes it along.

Beyond this file, the failure text table needs cases for the two new enums, likely resource strings 546 and 547, which must exist in every language. The request runner should show `result.detail` in an exclamation box for these two failures. The other refusals are self-explanatory, but a user cannot guess this one. Anything else that switches over `ExportFailure` still needs a look so it handles the new values.

Tests should pin the following. A sample frame whose channel lacks volts per code fails with `NoVoltageScale` and writes no file. A missing period fails with `NoTimeScale` only when `exportTime` is on and succeeds otherwise. An empty channel without scales does not block the export. In the all-frames export, a bad channel in a later frame fails with that frame's position and leaves no partial file. On the image side, a channel that shows no points in a frame is not checked for that frame. A filtered channel without scale refuses the view export too.